When a registry hive file can't be opened or read for a passing reason, such as running out of file descriptors or an I/O error, the registry treats it as damaged. It sets the file aside and starts a fresh, empty hive, so the user's settings are lost over a transient fault. A hive that is truly damaged is also set aside silently. Passing failures should leave the file untouched and unwritten and be retried on the next call. Users should be told once when a hive can't be read, and where a damaged hive was kept.

The in-memory test storage has two behaviours today. Load reports Missing when nothing is stored and Ok or Unreadable otherwise, and SetAside returns a bool. The file storage is changing so that only EACCES/EPERM, a wrong-kind or oversize file, or a short read counts as Unreadable, while other errors come back as a new Failed status carrying a problem string. SetAside now returns the name the file was kept under, an empty string when there was nothing to move, or nullopt when the move failed. The registry uses that name in its notice. The memory storage has to follow the new SetAside signature: nullopt when failSetAside_ is set, empty when the hive is absent, and otherwise a made-up name from HiveName plus ".damaged-" and the count of set-aside copies, so tests can check the notice text.

Tests also need a way to make Load fail. I'm adding a loadFails_ switch. While it is on, Load returns Failed with the problem "Too many open files" and the hive's current generation when something is stored, and it checks this before the missing case. Flipping the switch bumps every known generation. That changes the stamp, so the registry re-reads and doesn't keep a cached copy across the failure. Tests should pin down a few things. A failed load must not set the hive aside or store anything, and must leave it blocked. The notice appears once per run of failures. Turning the switch off restores the original contents. And the notice for a set-aside hive names the kept file.